Module-level variable declarations and constants in VBA modules are thrown away today. A module-level Dim line is silently skipped. A module-level Const only produces a warning that it was skipped. Private, Public and Global variable lines are skipped too, and Global is not even recognised as a modifier. Option Explicit is ignored as well. Real macros depend on shared module state and on constants defined at the top of the module, so these programs behave wrongly. The parser should keep these declarations and constants, and record Option Explicit, so the runtime can make and use them.

At module level, `parse_program` walks the top-level lines. Lines starting with Option or Dim are dropped with `skip_line`. A bare Const, or a modifier followed by Const, gives the `kConstWarning` message and nothing more. After a Private, Public, Friend or Static modifier, the code continues only when Sub, Function or Type follows. Anything else is skipped to the line end. `is_modifier` does not include "global", so `Global x As Long` falls through to the unrecognised-word warning. None of this ever reaches the `Program`. Meanwhile the VM is moving to per-activation frames with module variables resolved after locals, and it needs the declarations in `prog.variables` and a flag for Option Explicit.

Dim and Const are parsed the same way inside procedures, so I'll reuse `parse_declarators` and `parse_const` instead of writing a second grammar. `parse_module_vars` parses the declarators and eats the end of line. It then appends one statement to `prog.variables`, spanning from `start` to `cur_start()`. A single declarator is stored as itself. Several are wrapped in `Stmt::DimList`, which keeps the shape the procedure-level path probably produces. `parse_module_const` does the same with the parsed Const. `Body` appears to expose only `list()` and a constructor, so I copy the list, push, and rebuild the body. That is quadratic in the number of module lines, but module headers are short, so I accept it.

The tricky part is telling a variable line apart from the other things that can follow a modifier. Private and Public also precede Declare, Enum, Event, WithEvents and Const. I add `starts_declarator`: the current token is an identifier, and the next token is `As`, a comma, an opening parenthesis (bounds), a newline or Eof. `Private Declare Function ...` fails this test because Declare is followed by another identifier, and the same holds for Enum, Event and WithEvents. Const is followed by a name, not by As, so it also fails. The separate Const branch then picks it up. Sub, Function and Type are checked before the declarator test. One edge case is `Private Sub` with nothing after it, where Sub is followed by a newline; the earlier check keeps that from becoming a variable. Adding "global" to `is_modifier` lets Global lines use the same path. It also means `Global Const` works.

For Option, I peek one token ahead. If it is "explicit", I set `prog.option_explicit`. The line is still skipped as before, so Option Base and Option Compare stay ignored here. `kConstWarning` becomes unused and goes away. Parse errors in these declarations now propagate through TRY rather than being silently skipped. That is stricter, and it matches how the same text behaves inside a Sub.

Outside this file, the parser header needs the two new member declarations. `Program` probably needs the `variables` and `option_explicit` fields if they don't exist yet. On the VM side, program loading has to declare these module variables, run their initialising code before the entry sub, and honour `option_explicit`. That work looks like it is happening alongside this.

Tests should cover the following. A module `Dim x As Long` is visible and shared across subs. `Public`, `Private` and `Global` variable lines, with multiple declarators and with array bounds, all land in `variables`. A module Const's value is readable from a sub, and no skip warning is emitted. `Private Declare ...` and `Public Enum` lines are not mistaken for variables. `Option Explicit` sets the flag while `Option Base 1` does not. The recorded span of each declaration covers its line.